The drawn-item setters, starting with the clock, each repeat the same store-then-request-repaint boilerplate by hand, which is noisy and easy to get subtly wrong. Each setter should shrink to a single clear statement while keeping exactly its current repaint behaviour.

Today setArrowColour and setFaceColour in TClock store the value and then call notify(Attr::Paint), with no comparison against the old value. setDifHour and setDifMinute do the same after taking v % 12 and v % 60, so a negative offset keeps its sign. The gauge and multishape setters follow the same pattern, but they skip equal values. That makes two kinds of setter: one that always repaints and one that repaints only on change.

For TClock I use assign(field, value, Attr::Paint) rather than change. Using change would quietly stop the repaint when the same value is set again, and that is not what the clock does now. The two colour setters become one-liners in the header. The remainder logic stays in the .cpp. A test should check that setting the same colour or offset twice still asks for a Paint each time, and that setDifHour(-13) gives -1 and setDifMinute(125) gives 5.